When the Python binding fits a design, it builds the HTML report page and then separately asks for the sweep curves of the same design. Both of these compute sweepCurves over the report's design, so the same curves are worked out twice in every fit. Sweep curves are probably not cheap with many files. A host that already holds the sweeps should be able to have the report page drawn over those sweeps. The page must stay exactly as it is, showing the report's own uncertainty, and existing callers of reportHtml must keep working.

Today the reportHtml overload that takes an uncertainty pointer calls sweepCurves(state, report.search.design) inside its body. It then draws one sweepFigure per curve, followed by the by-load figure. The two-argument form forwards to that overload with the report's own uncertainty. On the Python side, fitDesign runs design.report, then design.reportPage(report), then design.sweeps(outcome.search). The last two each call sweepCurves on the same design. I have not checked whether reportPage and sweeps always see the same design, but in fitDesign both come from outcome.search, so the second computation is pure repetition.

My fix is to let the page be drawn over sweeps the caller supplies. I will move the body into a file-local function, page(state, report, uncertainty, sweeps), and have every public overload go through it. The uncertainty-pointer overload computes sweepCurves itself and passes the result in. A new overload takes a std::span<const SweepCurve> and uses the report's own uncertainty. The two-argument form computes the sweeps and calls that new overload. Its comment about the page showing what the text and JSON show can move onto the new overload, since the new overload now owns that choice.

I use std::span rather than const std::vector& so that the host can pass any contiguous storage without copying. The span then has to run all the way down. byLoadFigure and byLoadPanel take spans as well, since they only iterate.

One wrinkle is in byLoadFigure. It picks slip, sweeps or angle with a nested conditional. angle and slip are local vectors while sweeps is now a span, so the conditional converts the vector arms to std::span<const SweepCurve>, and I wrap both explicitly to make that plain. The filtered vectors still copy SweepCurve values, which I leave alone.

I also considered caching the sweeps inside PythonDesign. I rejected it because it would add state tied to a design that can change. Passing the sweeps in keeps the header contract simple: they must be sweepCurves of the report's design, and the header comment says so. I will not add a check for that. A mismatch would only draw the wrong curves. The lifetime of the span is not a concern, because page uses the sweeps synchronously.

Other changes follow. The header gains the new overload, plus includes for <span> and fit/SweepCurve.h. PythonDesign::reportPage takes the sweeps and forwards them to reportHtml. In fitDesign, design.sweeps now runs before design.reportPage, and its vector is handed to the page. reportPage still takes the lock and checks the design. Any other callers of reportPage need a look, because its signature changes.

A test should pin down that the page from the span overload, given sweepCurves of the report's design, is byte-identical to the two-argument form. It should also check that the page from the uncertainty-pointer overload is unchanged for both a null and a non-null uncertainty. The empty-sweeps case is worth one assertion too. The Sweeps heading and the by-load figure should still render, without any sweep figures.